Each user right is defined in several separate places. The 用户 table gets its right columns from one hard-coded name list. The menu gating keeps a parallel array of menu names that has to line up with that list by position. The till rights are mapped again by hand. Adding a right means editing all of these and keeping them in step, and there is no way to say which schema version a right arrived in, so existing databases would never gain the column. I want each right declared once, with its menu and the version it arrived in, and the user table, its upgrade path and the rights order all following from that.

Today `rightColumns()` returns a fixed `cols(...)` list of every right. `buildTables()` appends that whole list to 用户 as version-1 columns. `withVersions` then gives each table its version-1 defs, followed by whatever `kAddedColumns` lists for it. The menu gates in the rights code zip `rightColumns()` against a literal array of menu names, and only a `Q_ASSERT` on the sizes checks them. A right is therefore a name in one list plus a positional slot in another. Any right added later would be treated as a version-1 column, so databases created before it would never be upgraded to include it.

The fix is to describe each right once, with its column name, the version it arrived in and its menu entry, and to look rights up by column. The shared table holding this is probably a new store header. The schema then uses only the column names and `since` values. Version-1 rights go into the 用户 table directly. Rights with `since > 1` become added columns of type Text at their version, which is what the other rights columns are unless `numericColumns()` says otherwise.

I could put later rights into `kAddedColumns` instead, but that splits a right's facts across two tables again, which is the problem I want to remove. So I am adding `addedColumns(table)`. It collects the `kAddedColumns` entries for a table and, for 用户, the later rights. It then sorts them by version with `std::stable_sort`, so entries of the same version keep their order: `kAddedColumns` entries first, then rights in declaration order. `withVersions` uses this for both `defs` and `columns`, so the upgrade path sees rights exactly like any other added column.

`rightColumns()` now reads the built 用户 table and keeps only the columns that are rights, so the rights order is the table's column order: version-1 rights, then each later version's. This matters because gates are built in `rightColumns()` order. There is also an initialisation concern. `rightColumns()` now calls `table()`, so `buildTables()` must no longer call `rightColumns()`. It must build the version-1 rights list from the shared table itself, or the two static initialisers would recurse into each other. With that done, the gates can drop the parallel menu array and take `menu` from `byColumn(right)`. `tillRight` can take the right from the document kind.

Some edge cases still need a look. The existing `static_assert(addedInOrder())` only covers `kAddedColumns`. Nothing here stops a right from declaring a `since` above `CurrentVersion`, so the rights table probably wants its own check. A right with `since == 0` would silently drop out of both sets. Every column that `byColumn` recognises must really be a right, or it would leak into `rightColumns()`. The helper `cols("编号,名称,密码")` must not clash with any right name.

Tests should pin several things down. `rightColumns()` must still equal the previous list, in the same order, while every right is version 1. Every gate must pair a right with the menu it had before, including the hidden rights with an empty menu. A right with `since > 1` must appear among 用户's columns after the version-1 ones, with a `ColumnDef` of type Text and that version, so an older database gets the column on upgrade. Finally, `tillRight` must still give 前台零售, 零售退货 and 配送销售 for 零售, 零售退货 and 配送, and nothing for other kinds.